The batch runner test meant to show that photos are counted as they finish, not as the first one is committed, depends on timing. It hopes that one large first JPEG takes longer to render than three small ones, and it only checks that at least two were counted by then. On a fast or busy machine that race can go either way. The counts are also read and written from several threads without protection. The test should force the "first photo is slow" situation on purpose, check the exact count sequence, and give a clear failure instead of hanging.

Today the test writes four JPEGs by hand, the first at 3000×2000 and the rest at 48×32, and runs with two jobs. It then records `counts.back()` when file 0 is committed and expects that value to be at least 2. Nothing actually makes the others finish first. The outcome depends on the scheduler, so the assertion is weak and can still be flaky. `on_rendered` probably runs on worker threads while the commit callback reads `counts`, so the plain vector is shared without a lock.

My plan is to stop relying on image size and hold the first photo back on purpose. A `before_render` hook on `BatchOptions` is the natural place: for index 0 it waits on a condition variable until `counts` has at least three entries. I need to check that the runner offers this hook and calls it on the worker just before rendering each index; if it doesn't, I add it there. With `jobs = 2`, one worker sits on photo 0 while the other renders photos 1 to 3, so the wait ends as soon as those three are counted. The wait is capped at 60 seconds with `wait_for`. A runner that only counts what it commits would never release photo 0 otherwise, and the test would hang instead of failing.

A mutex now guards `counts`. `on_rendered` pushes the count and notifies under the lock, and the commit callback copies the whole vector under the same lock. Since the image sizes no longer matter, I build the inputs with the fixture's `make_batch(-1)` and keep the first four sources and outputs. That should also set the font and output folder the way the other tests do, which I still need to confirm.

The assertions become exact. When photo 0 is committed, the copied counts must already be {1, 2, 3, 4}, because photo 0's own render is counted before its commit. The final counts must also be {1, 2, 3, 4}, and `sum.written` must be 4. The old `EXPECT_GE(counted_before_first, 2)` goes away.